The editing tests pack adjacent string literals onto single lines. That happens in the four-row fixture text, in the list of foreign escape forms checked by the fallback test, and in one feed call. It makes the sequences hard to scan, diff and extend, and it leaves the file out of line with the project's usual formatting. I want each concatenated row and each listed sequence on its own line so every case reads clearly. No test behaviour should change.

The fixture fourRows is built from four adjacent literals on one line, "abcdefghij", "klmnopqrst", "uvwxyzABCD" and "EFGHIJKLM". The compiler joins them into one string. Written on a single line, though, they read as one long run, and the row structure of the 10 by 4 screen is hidden. The ForeignForms test has a similar problem. It loops over an initializer list of fourteen escape sequences, such as "\x1b[?1;1;0S", "\x1b[2 @" and "\x1b[1;1;1;1;1;1y", and they are wrapped across three lines at arbitrary points. Spotting which sequence a failure refers to, or adding one, means counting commas. The feed call that writes two rows and then positions the cursor with "\x1b[2;3H" has the same shape.

The fix is purely layout. I put each row literal of fourRows on its own line, aligned under the first, and I do the same for the two feed literals. I list each foreign sequence one per line in the range-for initializer. Here the content has a natural unit, a screen row or a single sequence, so breaking per element is what a formatter configured to bin-pack nothing would produce. I could also add spacing around these spots, but that still leaves the elements grouped arbitrarily.

The point to watch is that adjacent-literal concatenation and element order must stay identical. I must not lose a comma in the list, which would silently merge two sequences into one. I also must not add a comma between row literals, which would break the string. No new test is needed. The existing Editing and ForeignForms cases already pin down the behaviour and should pass unchanged.